A ping-pong looped voice that runs backward and lands exactly on frame 0, in a loop that starts at frame 0, is handled wrongly at the turn. The mirror step at the loop start would put it below frame 0, at 2^64 - 1. It should turn on frame 0 and carry on forward (4, 3, 2, 1, 0, 1, 2, 3), still playing its sample.

In TurnPingPong, `over` is computed as a signed difference so that a crossing below frame 0 still counts. When that difference is negative, the code takes the "stopped just short of the boundary" path and mirrors once. At the start it mirrors to loopStart - 1 - (position - loopStart). For a voice sitting exactly on frame 0 of a loop that starts at 0, that is 0 - 1 - 0. It wraps to 2^64 - 1, far outside the sample, where the voice can no longer play.

I'll add a guard only on the start side. If position - loopStart >= loopStart, the mirror would land below frame 0, so the voice simply sets direction to kForward and keeps its position. I could clamp the mirrored result to zero, but that invents a position. Turning where it stands is the natural ping-pong behaviour at the edge. The end side is left untouched.

The new test starts a backward voice at frame 4 with step kFixedOne over a 64-frame loop from 0. It checks the eight mixed frames, then checks that voice.sample is still the sample, that direction is kForward, and that the position is back at frame 4.